Today, when overlap is enabled and more than one worker thread is available, a step whose particle list is short is not overlapped with the flight: its currents are summed on the caller's own thread instead. This makes the scheduling depend on list size in a way that is hard to predict. The wanted behaviour is that overlap applies whenever it is enabled and more than one thread exists, whatever the particle count.

At present calcul_diredesp computes nlist early, as the smaller of a.nactives and the upper bound of llista_par (or zero if it is unallocated). It sets later only when ov.on is true, threads exceeds one, and nlist is at least kOverlapMin, which is 128. The comment claims that a hundred particles or fewer gain nothing from the hand-over. In practice this cutoff ties the threading mode to the list length, so it can flip from step to step. It also leaves st.threads at the full count for small lists. I want later to depend only on ov.on and threads > 1, and then st.threads is always threads - 1 when overlapping.

With the threshold gone, kOverlapMin has no use and goes away together with its comment. nlist is still needed to size st.slots, so I move its computation down next to the copy of the list where it is used. Its definition stays the same and still guards against an unallocated llista_par. A test should check that a step with a few particles, and one with none, runs overlapped and gives the same currents as the non-overlapped path. I still need to check whether any other code refers to kOverlapMin.